Looking up or creating sibling keys one after another, in name order, still costs a search per key unless each name sorts after every existing subkey. Loading a table opens each existing entry in turn, so every entry pays that search. Sorted runs of siblings should be found or placed without searching, whether the keys already exist or not.

Today `walk` remembers the parent of the last path it resolved in `parentMemo_`, so a run of siblings skips re-walking the parent path. The last name then goes through `placeOf`, whose only shortcut is a name that sorts after the last existing subkey. That helps when a store's sections are appended in order. It does nothing for lookups of keys that already exist, such as `loadTable` opening each entry under a table key, where every step is a `lower_bound`. The fix is to remember where the previous sibling sat. I store an iterator in the memo, just after the last name found or made. `placeOf` accepts that hint when the name falls between the hint's predecessor and the hint itself, and otherwise falls back to `lower_bound`. Out-of-order names still resolve correctly, only more slowly.

I put the per-name step in a new `child` helper. On a hit it advances the place past the found key; on a create it sets the place to the iterator the new key went in before, which is then just after the new key. Intermediate names still use end as their hint, as before. The hint depends on subkey iterators staying valid across insertions, which probably holds for the map type, but I need to check. Like the parent pointer, it goes stale once a key is deleted, so I keep the memo invalidated on deletion. A path with an empty last name returns the parent and leaves the memo unchanged. Tests should cover: in-order runs of existing and new siblings, an out-of-order name in the middle of a run, a lookup after a deletion, and a trailing separator. Separately, `loadTable` can reuse one path buffer across entries instead of building a new string for each.